Today the port search runs only the first time the editor opens in a process. If the board is plugged in or swapped while the program list is shown, later editors never notice. Pressing Play or Stop with no board listed only slides the settings bar up, which is easy to miss. Starting a new transfer while an earlier one is still ending can let the old one's late reports close the new panel. Each editor opening should search for ports. Play or Stop with no board at all should say plainly that no board was found and search again. A new transfer should cleanly replace the previous one. Connection errors should be shown on the screen's connection-message display when it has one.

Right now `startStartup` runs `prepareLink` on a worker, and its callback either starts the port search or refreshes the port label. The header says that later editors complete nothing, so only the first editor in a process ever searches. I want every opening to search. The link setup should still happen once per process. So I call `prepareLink` without a callback and then call `startPortSearch` directly. I still need to confirm that `prepareLink` accepts a null callback and is cheap when called again from the main thread. The old test that expected a second start-up to do nothing goes away.

In `startTransfer`, a missing usable port always means `openSettings`. I want to split that into two cases. If `manager->ports` is empty, there is no board, so I route a `TransferErrors::notFound()` through `handleTransferError`. That shows the message and, through `searchAgain`, starts a new search. If ports are listed but the selected index is not usable, only the bar slides up. The test expects the not-found message followed by "openSettings", so I have to confirm that the rest of `handleTransferError` also raises the bar for this error. `choosePort` should go through the manager's own `choosePort` rather than writing `selectedIndex`, since the chosen port is now also the connected one.

The superseding problem comes from the reporter. Every transfer's reports are gated only by `alive_`, so a slow, already-stopped send can still post its `finish` after a new panel is up. A fresh stop flag per transfer is not enough on its own. I add a per-transfer liveness token, `transferToken_`, and build the transfer's `MainThreadReporter` from it. On a new transfer I set the old stop flag, replace the token so the old reports are dropped, and then make the new flag. Dropped reports mean the old panel or overlay would never close. So I keep how it ends in `unfinished_` and run it when the transfer is superseded. The normal `finish` also consumes `unfinished_` via `std::exchange`, so the end runs exactly once either way.

Stopping the old transfer is not immediate, because it ends after its current byte. Two workers could otherwise write to the port together. The worker body takes a lock on a shared port-turn mutex before it builds `BoardTransfer`, so the new transfer waits for the old one's last byte. I move thread starting into a process-wide `LinkWorkerThreads` that counts its detached threads. I also hand it each transfer's stop flag with `watchStop`, probably so outstanding transfers can be stopped and waited for when the process ends. The header comments for the defaults and the public operations need to match.

For messages, every transfer error concerns the connection. So `handleTransferError` prefers `screen_.showConnectionMessage` and falls back to `showMessageBox`, still only when `error.showMessage` is set.

The tests should pin down several things. Play then Stop with nothing listed should produce the not-found message and "openSettings" for each, then the label refreshes from the searches, and open no port. A listed port outside the choice should produce only "openSettings". When the screen has a connection-message operation, an error should reach it instead of the message box. At the scene level, a port that accepts no bytes, such as a pseudo-terminal nobody reads, should still let a send and a stop end within the write bound. The test queue's wait needs a configurable limit for that.